The source is formatted inconsistently. Some declarations wrap at a narrow width, and short if/else bodies sit on the same line. Every file should follow one formatting style with a wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, FetchPage and FetchPageHeaderBlock have their parameter lists broken across two lines, even though each fits comfortably within roughly 120 columns. The related sources do the same kind of thing elsewhere. RegexMatcher::Search, ConsoleOutput::FormatLine and WriteProfileString wrap early, and CompileExpression spreads a one-line body over three lines. RawRequestHeaderBlock packs if/else branches onto single lines. A nested ternary is packed onto a single line. The project probably needs a single formatter configuration with a column limit of about 120, applied to the whole tree, rather than fixes file by file.

The key point is that the work is whitespace only. Default arguments such as options = {} and outputs = nullptr, the order of parameters, and the noexcept qualifiers all stay exactly as they are. I will reformat every file in one pass, so no hand-wrapped leftovers remain. No new test is needed. The existing suite should still build and pass unchanged, and I will rebuild to check that no token moved.